In the folder tree, a folder's box mixes two things: whether its own mails are chosen and what is chosen in its subfolders. Unticking only a subfolder leaves the parent partly ticked, and the split keeps the parent's mails. A user needs a folder's own mails to be included or dropped only by clicking that folder, never by a click on one of its subfolders.

Today SnapshotTreeChecks copies each row's shown check state straight into FolderTicks. The walk then counts both Ticked and PartlyTicked as chosen. UpdateAncestors writes the parent's state through SetCheckState and turns a folder that holds items into PartlyChecked when all its subfolders are cleared. So the displayed box is the only record, and the fact that it summarises the subfolders leaks into what the split treats as the folder's own choice. I want a separate per-item flag for "own items chosen". It is set when the user sets a box, and the ancestor update redraws the boxes above, changing the flag only of folders that hold no items of their own.

The snapshot then stores Ticked or Clear from that flag. PartlyTicked disappears from TickState, and the walk accepts only Ticked. One edge case matters. A folder with no items of its own should follow its subfolders, so that it still appears in the output with its own kind rather than being created just for its subfolders. I'll keep its flag in step with the shown state.

Tests should pin down three things. Unticking a subfolder keeps the parent's mails. Unticking the parent drops them. A folder that holds no items of its own still appears when any of its subfolders is chosen.